Every SequenceSlot currently holds an inline optional Sequence. That reserves a full Sequence's worth of storage per slot, even though most slots are never read. We want unread slots to stay small, with no change to get() or read() behaviour or to their thread-safety.

Today `sequence_` is a `mutable std::optional<Sequence>`, so each SequenceSlot carries room for a whole Sequence inline whether or not it is ever read. `read()` fills it once under `once_`, either from `sequence_of(pattern_, caseless_, dot_all_)` or from `detail::read_sequence(stored_)`. It then publishes `kRead` with a release store, and `get()` returns `&*sequence_` or null. Most slots are never read, so that inline storage is mostly waste. I'll make it a `std::unique_ptr<const Sequence>`, which costs a pointer until it is filled. A slot that gets read pays one heap allocation, which is the trade I want. Both accessors then become `sequence_.get()`.

When `sequence_of` returns an empty optional, I leave the pointer null, so "no sequence" still reads as nullptr. The same holds for a stored slot with empty `stored_`. The acquire/release pairing on `state_` stays as it is. The `<memory>` include probably needs a look. A test should pin down three cases returning the same pointer across repeated `get()` calls. These are a pattern with no Sequence, a stored slot with empty data, and a normal pattern.